The ship-type fuzz harness only flies the two fuzzed ships briefly and shoots them once with weak damage. So the code that handles ships being hit hard, losing shields or engines, dying and playing their death sequence is never reached. The harness should fly the ships long enough to fire, then shoot them down and let their deaths run to completion.

Today the harness releases ship 0 and flies four frames. It then releases ship 1 and flies four more. After that it calls level.ShootEverything once and flies another four frames. That single shot carries a fixed damage of 5.0f inside ShootEverything, which is probably too little to take down a fuzzed fighter or destroyer. The fuzzed definitions never see damage past the first hit, and deaths, explosions and destroyed engines stay unexercised. Four frames at 0.1f is also too short for the ships to reach firing.

I'll give ShootEverything a damage parameter that defaults to 5.0f, so its other callers keep their behaviour. The harness then flies sixteen frames so ship 0 flies and fires for two seconds and ship 1 for 1.6. After one ordinary shot and a frame, it loops six times: a 1000.0f shot, then one frame. A fighter loses its shield to the first hit and its life to the second, and a destroyer loses one engine per hit, so six rounds should cover both types. A trailing eight-frame fly lets the death effects run. Separately, the fighter harness's Release speed goes from 60.0f to 100.0f. ShootEverything already skips invisible or m_Done enemies, so dead ships simply get no further shots. A check worth pinning down is that both ship types actually end up dead after the loop.